Two GL tests have become hard to read. CentredAlignmentsCentreOnTheAnchorOnOneBaseline and LowerOpacityLetsMoreOfTheDesktopThrough do simple jobs, but they do them with a lot of bookkeeping. One splits a rendered "-0.2" into glyphs by runs of lit columns. The other waits for the compositor to show an overlay at a given opacity. Each should say what it does in fewer lines, the way the rest of the suite now does. They must keep checking the same things: four glyphs on one baseline, and lower opacity letting more of the magenta desktop through.

The glyph test walks each pixel column of the rendered "-0.2" and finds the lit rows in it. It tracks an `inRun` flag to decide when a lit column starts a new glyph and when it extends the last one. That gives two near-copies of the same bookkeeping: one push and one in-place widening of `glyphs.back()`, plus the flag to tie them together. The flag carries nothing that the glyph list does not already hold. A lit column belongs to the current glyph exactly when the last glyph ends at column `x - 1`. Otherwise it starts a new one, including when the list is empty.

So I will build each column straight away as a `Box` spanning `{x, x}`. Its vertical extent comes from the lit rows. If the column is lit and not adjacent to the last glyph, I push it. If it is lit and adjacent, I replace the last glyph with the merged box. An unlit column still ends a run, because the next lit column will no longer sit at `x1 + 1`. The "lit" test stays the same: `y1 >= 0`. That test relies on `Box`'s default row bounds being a sentinel, as the old `Box column;` did. I should check that brace-initialising only the x fields keeps those defaults. The assertion of exactly four glyphs, and everything after it, stays as it is.

The opacity test builds a `Qvis::WindowStyle` field by field just to set `opacity`. Then it draws the main window and the overlay with four repeated calls, and ends its wait loop with a `continue` and a `break` buried in the body. I will write the style as a braced initialiser, `{"qvisView", 1.0f, opacity}`. The other test files are moving to that same form for scale. The field order there is probably title, scale, opacity, and I should confirm it against the struct before relying on it. The two draws become one loop over both windows.

The stopping rule moves into the `for` condition. The loop keeps going while fewer than three tries have run or the newest pixel differs from the previous one, and it still gives up after 50 tries or at once when the overlay is not composited. `last` starts at {-2, -2, -2} and `p` at {-1, -1, -1}, so the first comparison can never pass by accident. The old rule needed at least three captures before it would accept agreement, and so does the new one.

One change in behaviour needs care. Before, a capture smaller than the overlay's rectangle was skipped with `continue`, so it never touched `last`. Now `last` always takes the previous `p`, and `p` is updated only when the screen is large enough. A single undersized capture therefore looks like agreement. The function now returns its distance from `p` rather than `last`. When the loop ends on agreement the two are equal, but that is not so on the cap. I should check whether any test environment produces such captures. The `-1` result without a compositor is kept.

Nothing else in this file needs to change for this. The tests should pin down what they did before. The centred "-0.2" must still split into exactly four runs, minus, zero, point and two, with the same baseline and centring checks. The opacity comparison must still find an opaque overlay further from magenta than a translucent one, and must skip when there is no compositor. Running both under a compositor and in a headless setup will show whether the tidier loops still behave the same.